Debugging a card reader problem on someone else's machine is guesswork today, because there is no record of what was sent to the reader or what came back. Users should be able to have every reader exchange written to a file and later replay that file in place of real hardware.

Today createHardwareBackendsInAutoOrder in this header takes no arguments and createHardwareBackend takes only the spec and an error pointer. Nothing gives a backend anywhere to record its traffic. The reader factory calls these two functions for "auto" and for the named hardware readers, so that is the path a trace has to travel. I'm adding a std::shared_ptr<ReaderTrace> parameter that defaults to empty, which means existing callers keep compiling and run untraced. The pointer is shared, not owned, because in "auto" every backend that gets tried writes into the same trace. ReaderLibrary holds it as well.

The work beyond this header: systemHardwareBackendMakers also has to accept the trace and wrap each backend it makes. ReaderConfig gains a traceFile field. makeReaderControl takes the file from the command line. The factory learns "replay:FILE", and the error text for an unknown reader now lists it. A test should check that a null trace leaves behaviour unchanged, and that a recorded trace replays exactly and reports the first exchange that differs.